When the automatic mode powers off a detector, Exit and the window's close box stay usable, so the user can cut that power-off short. Exit should be held off during any power-off, the user's or the automatic mode's. A close request in that time should be refused at once, with a warning.

Today, apart from the menu hold, the Exit button is held off only while a command runs and the state is PoweringOff. In practice that means the user's own Power Off. The automatic mode's power-off can still be interrupted. In Form_QueryUnload, a disabled Exit button is what makes the close request show message 30332 and return without asking anything. So the cleanest fix is to widen the enable rule in EnablesOf to every PoweringOff state rather than add a second check in the close handler. The handler keeps using the button as its single signal. I only need to reword its comment so it no longer says "the user's" power-off.

The test should hook the StsTransmit signal during the automatic PoweringOff. It should record that Exit is disabled there and then call close(). It should then check that only dialog 30332 appeared, the window stays visible, and the power-off was not cut off half-way.